The virtual receiver that the tests use to stand in for real hardware builds its answers from the same protocol constants and helpers as the code it is meant to check. A wrong byte in the protocol code would show up on both sides, and the tests would still pass. The model also answers radio-state and CRC requests whatever they carry. It cannot show a device that is listed but may not be opened. Loading its flash file from a FIFO hangs. And it has not kept up with the HID interface, whose writes now take a timeout and whose opens now say why they failed.

Today `HandleRequest` checks the magic against `ReportMagic`, starts each reply with `BuildRequest`, and switches on `kCommandVersion`, `kCommandFlashCrc` and the other codes. It reads and writes at `kPayloadDataOffset`, `kPayloadAddressOffset` and the other offsets, all from wheel_protocol.h. `InstallStagedImage` and the constructor use `kDfuSignatureAddress`, `kFirmwareBodyAddress` and `kFirmwareBodyLength` from the same place. So any mistake in those definitions is copied straight into the model, and a test that runs the protocol code against the model proves only that the code agrees with itself. I want the model to state every number it relies on: report and payload sizes, magic, field positions, command codes and the flash map. Then it is an independent receiver, and I can drop the wheel_protocol.h include.

Once the model has its own view of the wire, it should be as strict as the device. For radio state it accepts only the value 7 at the radio-state byte. For the flash CRC it accepts only selector 0x00030010 at the address field and length 0xBFF0 at offset 12. Anything else gets no reply, the same as sync and unknown codes. I am giving sync its own case next to `default` so that "no reply" reads as deliberate. The reply and the unrelated-report filler are now zero-filled arrays with the magic and code copied in by hand, instead of coming from `BuildRequest`.

The interface changes force two more edits. `HidPort::Write` now takes a timeout. The model queues every report at once, so `VirtualPort` ignores it, and I will leave a comment saying why. `HidBackend::Open` now reports a `HidOpenError`. `VirtualHidBackend::Open` should return not-present when no plugged receiver has the path. When one does, it returns none and a port. To test the "no udev rule" case, I am adding an access-denied flag under the model's mutex. With it set, the receiver is still enumerated but `Open` gives permission-denied and no port. The scripted test backend also has to implement the new signatures.

`LoadFile` calls `fopen` directly, and on a FIFO that blocks until some writer appears. I will `stat` the path first and refuse anything that is not a regular file, with a message that says so. If `stat` fails, for example on a missing path, I fall through to `fopen`, so "cannot open" still covers that case. `SaveFile` has its own temp-file-and-rename sequence. I will replace it with the shared `WriteFileAtomically` from atomic_file.h so the "failed save keeps the old file" behaviour lives in one place. The header comment needs to say that as well.

I considered keeping the protocol constants and only adding asserts that they equal literals. But that still ties the model's behaviour to the protocol code. Stating the numbers in the model is clearer, and the comment above them explains why they are duplicated on purpose.

The tests should drive the model with reports typed in by hand as hex, through a port opened from the backend, and check that open reports no error. They should pin down these behaviours:
- The version reply puts the high byte first; sync gets no answer, and neither does a payload with a wrong magic byte.
- A write at 0xC090 lands in flash and reads back, and erasing at 0xC034 clears the whole 0xC000 sector.
- Radio state 7 is answered and 8 is not.
- The CRC reply holds the little-endian CRC of the body, including its last byte, and a request with a wrong length byte goes unanswered.
- A staged image in the upgrade area is still installed on replug.